The UI driver we use to script and screenshot the wizard can only reach a page by clicking through the flow the way a user would. Some pages have no road leading to them yet, so they can't be opened, inspected or captured. We want a way to bring up any wizard page by its number so those pages can be looked at and screenshotted before the flow reaches them.

Right now uidriver only moves through the property-sheet wizard with next, back, finish and cancel, pressing the real buttons through pressWizardButton. The page command prints currentPageNumber for the frame, and wait-page waits for a given page with a time-out. A page that no navigation path reaches yet is out of reach, so I can't take a screenshot of it or check its controls. I want a show-page N command that jumps straight to the page. The sheet already accepts PSM_SETCURSELID, which selects a page by resource ID. I'll post that to the frame and then call waitPage with a 10 second time-out, so the command fails the way the other waits do if the page never shows up. I'm posting rather than sending, probably so a page that blocks in its activation handler can't hang the driver. The time-out on the wait then catches the case where it never becomes current.

Since this bypasses the wizard's own logic, the header comment should say plainly that no user can make this jump. It should also say the command exists only for looking at unreached pages. The usage text needs the new command too. The header and usage text don't list the windows command yet either, so I'll document both. show-page needs one argument, checked through needs(1). A test should confirm that show-page with a valid ID ends with page reporting that number. It should also confirm that an unknown ID times out and fails.